Two members of the query editor window still carry leftover Hungarian-style prefixes: the query data source is stored as `mobjQueryDataSource`, and the open fields dialog as `mfrmFields`. Every other member in the class uses a plain `m` prefix followed by a descriptive name, so these two are out of step with the rest. They also name the kind of object rather than its role. Please rename them to match the class's convention. This is a pure naming cleanup. The editor must behave exactly as it does now: loading queries, search, the Insert Item button and the fields dialog, and teardown on unload.

The editor keeps a `std::unique_ptr<CV_QueryDataSource>` that `LoadQuery` fills in one of two ways. For a blank new query it gets a fresh `CV_QueryDataSource`. For a named query it gets the result of `rQueryDataSourceFieldList`. That pointer's non-null state enables the InsertItem toolbar button. The search helper reads it through its `dataSource` lambda, and `Unload` resets it. Alongside it sits a `std::shared_ptr<FieldsWindow>`. `InsertItem` either focuses the existing window or creates one through `CreateFieldsDialog`. `FieldsDialogClosed` clears it, and `Unload` moves it out and calls `Unload` on it. The logic is fine. Only the names `mobjQueryDataSource` and `mfrmFields` break the convention followed by neighbours like `mSQLColorize`, `mRTB`, `mSearch` and `mPendingEditor`.

I'll rename them to `mQueryDataSource` and `mFieldsWindow`. The second name follows the member's type, `FieldsWindow`, rather than the older "frm" form idea. I considered keeping "Fields" alone, but `mFieldsWindow` says what the pointer holds and reads naturally next to `mPendingEditor`. I'm not touching the public accessors `QueryDataSource()` and `QueryDataSourceRecord()`. Other code calls them, and renaming them would widen the change for no gain. Only their bodies change to return the renamed member.

Every use has to move together. In the header that means the two declarations and the two accessor bodies. In the source file it means the search lambda in the constructor, both branches of `LoadQuery`, the InsertItem enable check, all of `InsertItem`, `FieldsDialogClosed`, and the teardown in `Unload`. A missed spot fails to compile rather than misbehaving, so the compiler is the main safety net. Code outside the class might reach these members directly, for example through a friend declaration or a test helper. I still need to search the project for both old names to be sure nothing else refers to them. Comments or documentation may also mention the old names and should be updated.

Behaviour must not shift. The order of resets in `Unload` stays the same, and so does the move-then-`Unload` pattern for the fields window. That pattern clears the member before the dialog's own unload runs, which may call back into `FieldsDialogClosed`. The existing tests for the editor should pass unchanged. If any exist, useful checks are: InsertItem is disabled when no data source is loaded and enabled for a new or named query; a second InsertItem call refocuses rather than creating a second dialog; and unloading while the fields dialog is open unloads it exactly once.